A random fill in progress can only be stopped by RESET, a class change or the screen closing. When something else is about to replace the plan on screen, such as picking a class or the generator on the start screen, CHANGE CLASS, or quitting, the fill keeps generating points into a build being swapped out. It should stop at once instead, with no closing message.

Today fillRandomly builds a RandomFill that watches the build through a BuildListener. It stops only when the build is reset, the class changes or the screen goes. Callers outside the build, like the program's start screen or exit path, have no way to end a running fill. Between generated points the loop runs events, so the player can ask for something else while the fill is still going. I'll give fillRandomly a std::stop_token parameter that defaults to empty, so existing callers still compile, and pass it into RandomFill. RandomFill::stopped() then also checks stop_requested(), and generateLevel and finish use stopped() instead of m_stopped.

A requested stop has to behave like a reset. No closing message is shown, and the last point is not taken back, because finish skips undoLast. A test should request the stop from inside an event run. It should check that no further event run happens, that there are no closing messages, that the points generated so far stay, and that a later generation still starts clean.